A pane's rendered screen is already serialized to JSON once, as a shared string. Every time the supervisor sends that screen out, as a pane-output event line or inside a snapshot, the whole screen text is copied into a fresh line buffer. This happens when screens are resent to a newly connected client, and large screens make it worse. The goal is for a screen that is already rendered and shared to be carried into event lines and snapshot lines without copying. It should be held once, however many lines and connections carry it, and the bytes on the wire must stay exactly the same.

Today `EventChannel::send_pane_output` takes the screen as a `string_view`. It sizes the line writer to include `screen_json.size()` and calls `raw_value`, so the screen bytes end up inside the published item's single contiguous line. `resend_screens` gets a shared pointer from `rendered_screen_json()`, dereferences it, and passes the view, so every resend copies each screen. The snapshot path works the same way: `SharedSnapshots` keeps a `shared_ptr<const std::string>` built by `message_line`.

I want a second overload of `send_pane_output` that accepts the shared pointer. It will switch the writer into keep-splices mode and place the screen as a shared value. The item then carries its own bytes plus a list of splices pointing at the shared string. I will pull the common body into a templated `write_pane_output` that takes a callback for the screen position, so the two overloads cannot drift apart. `publish` has to take the splices from the writer. It has to count bytes against the channel's limits using the item's full size, not the size of its own buffer, or large screens would slip past `capacity_bytes_`. Consumers then write each line piece by piece using `for_each_piece` in one gathered `async_write`. `SharedSnapshots` moves to a spliced line as well.

Tests for the channel are in this file. Tests written against `.line` will read `text()` instead. The new test will send the same screen three ways: through the view overload, as an event, and through the shared overload. It will check that all three give the same joined text and the same size. It will also check that the shared version has exactly one splice, that the splice is the same pointer that was passed in, and that `"contents"` does not appear in the item's own bytes. The buffer-reuse test still has to hold for the joined text.